Building and walking dependence information in the expression forest is slow on large models. Every expression keeps the order indices it reads, and every variable keeps its readers. Both are stored as node-based ordered sets, so each rebuild allocates per element and each traversal chases pointers. The forest needs a more compact representation for these index collections. It must keep their current behaviour: ascending iteration, membership tests, insertion and removal. All dependence walks, critical-path computations and local suppression must give exactly the same results as today.

Today `dependances` on each expression and `users[v]` on the forest are `std::set<int32_t>`. The code in this file depends on that type in several places. `up_dependances` snapshots a set into a vector before pushing a step. `down_dependances`, `Explore` and `down_critical_path` keep set `const_iterator`s inside explicit stack frames. In `Explore`, `children` returns a pointer to a set or null, and `open` falls back to a static empty one. `useless_local` copies readers' sets into `before` and later compares them with `count`. The dependence sets are rebuilt from `set_of_index_depend_on`, which probably pays one node allocation per index. That cost and the pointer-chasing during traversal are what I want to remove.

I am moving both collections to a single `index_set` type. It is probably a sorted flat container exposing `begin`, `end`, `count`, `insert`, `erase`, `const_iterator` and a bulk `assign_unsorted`. The rebuild can then fill it straight from the node's support ids mapped through `id_to_index`, sorting once instead of inserting one at a time. I prefer a drop-in type with the same interface over rewriting each walk around raw vectors. Keeping the interface means the traversal code only changes its type names. The copy helper in `update_bdd_vars` becomes generic, so it works for whichever container it is given. `set_of_index_used_variables` still returns a `std::set`, built from the range.

The main risk is iterator invalidation. With a node-based set, an insertion elsewhere never invalidates a stored iterator. With a flat container, any insert or erase on the same collection does. I checked the patterns here. `up_dependances` copies into a vector first. `useless_local` copies `e->dependances` into `reads` and snapshots readers before mutating. `Include` and `Replace_right_member` copy before looping. For the walks that keep iterators on the stack, such as `down_dependances`, `Explore`, `down_critical_path` and the cycle finder in the other file, I still need to confirm that nothing mutates `users` or `dependances` while a frame is live. The static `none` must remain a valid empty range. Handles from another manager fall back to `set_of_index_depend_on`, so that path must still assign correctly into the new type.

Tests should pin several things. Rebuilt dependences must equal the old `set_of_index_depend_on` result, in ascending order and without duplicates. `up_dependances`, `down_dependances` and both critical-path results must be unchanged on a small forest with shared readers and a cycle. After `useless_local`, `users` must lose exactly the readers whose reads disappeared and gain the new ones. Inserting a variable via `update_bdd_vars` must shift indices at or above `s` in both collections.